The launcher's download handling is fragile around starting, stopping and exiting. Closing the launcher while downloads run only asks each row to stop one at a time, so a start that slips in meanwhile can still launch a worker. If a worker is waiting for an answer in a box or question on the main thread, the exit can wait on it for good. "Download all" keeps starting rows after the user stops every download. A row pinned or used during downloads should move only once they are all over. Programs asked to open after their download should open when it finishes. Exit should always end cleanly.

Today the window itself starts a row's download. DownloadThreadEntry takes recordStateLock, checks the row is Idle, marks it TakenFromQueue and hands a lambda running DownloadRecords to downloadWorkers. The worker later decides whether it gets a place or goes back to the queue. When the last worker ends, the kDownloadsEndedMessage handler takes activeDownloadLock and recordStateLock, checks runningDownloads and that every record is Idle, and resets the download-all button and silentDownloads. For the exit, StopDownloadsForExit calls RequestDownloadStop on every index and then joins. The state table is written out in the download file's comment, but its transitions are spread between that file, this one and the start-all loop. Nothing stops a new start between the per-row stops and the join.

The cause is that no single owner holds the record states, the running count and the queue. So I am moving them into a scheduler object that keeps a pointer to programTable, its own lock, the limit, the silent flag, the open-when-done set and the workers. The window binds it once in BindDownloadScheduler. It passes callbacks to run a download, repaint a row, and post kDownloadsEndedMessage or kOpenRequestsEndedMessage. recordStateLock then probably just refers to the scheduler's lock, so existing readers keep working. I considered a smaller fix that keeps TakenFromQueue and adds a closing check at each start site. I am not doing that because the start-all loop, the row click and the open path would each still carry their own copy of the rules. With one Start, the place is decided under the lock before the thread exists: Downloading with running counted, or Queued if the limit is reached. If the thread cannot be created, the row goes back to Idle and the count drops. DownloadThreadEntry shrinks to the update-check, table-building and range checks plus a call to Start, and it refuses only when Start refuses.

Exit needs two steps. ExitLauncher first closes the scheduler, so no new download starts and a transfer cut short is not reported as a failure. It then ends the transfers and destroys the input box, so no modal loop outlives the window. If workerCallsOnStack is nonzero, a worker is blocked on a box lower on this same stack, and joining it here would deadlock. In that case I set exitWanted, hide the window and return. The kFinishExitMessage handler calls ExitLauncher again once exitWanted is still set and no such call is on the stack. StopDownloadsForExit becomes Close plus the join.

The ended handler moves to OnDownloadsEnded. It asks the scheduler under its lock whether any download remains, and it does nothing while startingAllDownloads is set, because that loop is still dispatching messages. When everything is quiet it resets the button and clears silent mode, and it sorts the table if a pin or use asked for that during the downloads. OpenFinishedRequests opens the installed programs whose open was requested, finding each by identity. It waits while the table is being rebuilt or checked, since the row indices are changing then.

Elsewhere, the download file loses its own state handling and finds records through the scheduler. The start-all loop records StopAllCount before it starts and breaks when that count changes, or when an update check or table build begins.

Tests should pin down these cases. A second click on a starting row is refused. A row queued beyond the limit starts when a place frees. A failed thread creation leaves the row Idle and the count unchanged. Stopping everything mid start-all ends the loop. Exit with a worker waiting on a box does not hang and finishes after the box returns. Requested opens happen only for installed records, even after a sort.